Node ops and node classes are declared as loose 16-bit integer constants in two namespaces, node_op and node_class. Because of that, any std::uint16_t can be handed to something that expects an op or a class. Combining a class with a token code needs a manual cast, and the compiler cannot tell an op apart from an ordinary number. I want ops and classes to be real, distinct types, so that mixing them up fails at compile time. Every caller, including the expression test fixture's node_name and tree helpers, should keep behaving exactly as it does now.

In the test fixture, node_name and tree switch on n->op, using case labels from the node_op namespace such as spot_content, dereference, identifier and member. They also compare node_class_of(n) against node_class::compound and node_class::unary. Because all of these are plain std::uint16_t constants, nothing stops a class value from being compared against an op, or a raw number from being passed where an op belongs. This weak typing is the problem. The fixture itself behaves correctly.

The node header is moving to a scoped enum, NodeClass, with leaf, unary, binary and compound. It adds separate node_class_mask and node_code_mask constants and a node_op_value helper that ORs a class with a TokenCode. Ops are expected to move to a NodeOp type. I could have kept the namespaces and only added a helper, but that keeps the integer aliasing I want to remove. A scoped type makes a comparison like n->op == NodeClass::unary fail to compile instead of quietly comparing numbers. In the fixture, the switch on n->op still needs usable case labels, so the NodeOp members have to be constant expressions. I still need to check that node_class_of returns NodeClass, so that the two comparisons compile without a cast.

The fixture's only change is spelling: node_op:: becomes NodeOp:: and node_class:: becomes NodeClass::. The mapped strings stay the same ("spot@", "deref", "int>ptr", the "=" suffix for compound nodes, and so on), and so do the recursion and the null handling. Elsewhere, code generation (value_of_leaf, value_of_unary, try_increment_in_place) and the semantic helpers (declaration_of, structure_copy, require_lvalue) need the same renaming. binary_node should build its op with operator_node instead of ORing and casting by hand. I should grep for any remaining node_op:: or node_class:: uses.

Tests should pin down that tree() output is unchanged for leaves, unary and binary nodes, compound assignments, member offsets, string concatenation and folded constants. In particular, ops made from a class and a token code must still produce the same values, for example pre_increment keeping the compound class with the plus code.